The CLI send command and the test fixture each carry their own copy of the same routine for rendering a console answer as readable text, with non-printable bytes shown as \xNN. One shared version is wanted, so the two stay consistent and the formatting logic lives in one place.

Right now the CLI's cmdSend has a private `printable` in an anonymous namespace, and the sim fixture's `visible` is a byte-for-byte duplicate. Each loops over the string as unsigned char. It escapes anything below 0x20 or above 0x7e as a snprintf'd "\\x%02x" and passes other bytes through. Since this is really about presenting a console answer, it belongs next to consoleSend in the console module. I'll add it there under the lumo namespace, declare it in the console header with a short comment, and include <cstdio> for snprintf.

cmdSend then calls the shared function directly. The fixture's `visible` probably has test callers, so I keep that name as a one-line forwarder rather than renaming it. That means the fixture now includes device/console.h and no longer needs <cstdio>. The CLI file may still need <cstdio> for other uses, which is worth a check. Behaviour shouldn't change. A test should pin down escaping of 0x00, 0x1f, 0x7f and high bytes such as 0xff. It should also check that 0x20 and 0x7e pass through unchanged and that an empty input gives an empty string.